The transport test file does not match what the project's formatter produces. Several lines run past the column limit, some long conditions and loop bodies sit on a single line, and the calls to Listener::open are wrapped differently from how the formatter lays them out. Every formatting pass therefore rewrites the file. The suite is also being slimmed alongside the other test files. Two heavy tests, concurrent echo calls and outstanding calls failing when the server closes, should leave this file. What should remain is a formatter-clean file whose remaining tests behave exactly as before.

Most of this file is fine as it is. The problems are layout. In TestInterface::checkCall, the test for "echo:", "echo twice:" or "refuse:" with a single argument is one long line ending in `return true`. The encoded helper has a one-line for loop that appends each iovec chunk. isCloseOnExec is written as a one-line function. In OneWayCallsAndOversizeCalls, the oversize echo call with a 64 MiB plus one byte payload runs past the limit. In activationChild, the check of adopted() and nativeHandle() against 4 is also too long. Both Listener::open calls use a hanging-indent style that the formatter does not produce.

I plan to apply the formatter's layout and leave everything else alone. Long single-line ifs and fors get braces and a body on its own line. Short ones that already fit, such as `if (selector == "hold:" && arguments.empty()) return true;`, stay on one line, so the file stays consistent with the rest of the code. The Listener::open calls break after the `=` and align their arguments under the opening parenthesis. The same pattern is applied to the proxy test's open call and its encodeFrame and write assertions, so the files read alike. I am not rewriting these lambdas as named functions. That would change test structure for a purely cosmetic goal, and it would make later diffs noisier.

The substantive part is removing two tests. ConcurrentCallsAreEachAnsweredOnce starts four threads that together issue 1000 echo calls. Each reply is counted in a vector of atomics, and the test waits up to kPatience on a condition variable. OutstandingCallsGetTheErrorOnceWhenTheServerCloses parks five "hold:" calls and invalidates the accepted connection. It then checks that each error callback fires once with ECONNRESET, that a later call fails, and that late replies are dropped. Both tests are heavy and depend on timing. They also pull in threads, promises and atomics that nothing else here needs much.

Dropping them only makes sense if their guarantees are not lost. Whether another test, probably in a lower-level transport or client test, already covers once-only reply delivery and once-only error delivery on close still needs a look. If nothing does, these two should move rather than simply disappear.

After the removals I need to check which includes and helpers become unused. Candidates are <future>, <thread>, <condition_variable>, <atomic> and waitForHeld on TestObject. The "hold:" selector must stay in checkCall if any remaining test uses it. The held replies on TestObject may also become dead code, which I will confirm across the file before deleting anything. AReplyGoesOutOnceHoweverOftenItIsSent still covers the once-only reply guarantee for a single call, so that behaviour keeps some coverage here.

For verification, the formatter run over the file should produce no changes. The remaining tests must still pass unchanged. The things that matter most are still asserted: a violation closes only its own connection, the oversize call fails with EPROTO and the connection survives, one-way calls run in order, and in the activation child the passed sockets 3 and 4 are close-on-exec and no socket path is bound under the root.